Scratch datasets lent out by TData can be handed to two callers at once. The pool treats any dataset that is not currently open as free, so one caller may be given a dataset that another still holds but has not opened yet, or has only used to run a command. Whatever one caller set on a scratch dataset, such as its command text, parameters or fetch size, also carries over to the next caller. Every borrower should get a dataset that nobody else holds, in the same fresh state each time, with no setup of its own.

Today TData::scratchDataSet() walks the pool and returns the first dataset whose isActive() is false, and creates a new TMPn otherwise. Returning it is left to each module: this file has its own Scratch class that closes in its destructor and swallows exceptions, the table-state code has ScratchLease, the main form has ScratchRows, and the button handler has Closed. They all depend on close() making the dataset inactive. Nothing records that a dataset is lent. Between borrowing and opening, or for as long as a lease only sets command text and parameters (writeHeader here probably does that for its update), the dataset looks free. Any nested borrow in that window gets the same object. close() also leaves packet records, display format, command text and parameters as the last user set them.

I want the pool to own both halves. TData gets borrowScratch(), which returns a move-only ScratchLease, and a noexcept giveBackScratch(). Each pool entry keeps an explicit lent flag, so whether the dataset is open no longer decides anything. On give-back the dataset is reset and prepared again exactly as a new one is: packet records as for Tmp, plus the numeric display format. I move that preparation into one helper so both paths match. I prefer this to tightening the availability test, such as also checking command text. That would still guess from the dataset's state, and the four local wrappers would stay scattered and unlike each other. This file's exception-swallowing Scratch and the other files' wrappers go away, and every call site becomes `ScratchLease x = data.borrowScratch()` and keeps using `*x` and `x->`.

Edge cases: a moved-from lease must not give anything back, so the move constructor and move assignment null out the source, and assignment returns its old dataset first. Giving back a pointer that is not in the pool is ignored. Leases held at the same time, such as findMemberByCard running while another lease is live, must each get a different dataset and grow the pool. Any other caller of scratchDataSet() in the project still needs to be found and moved over, because that function disappears.

A test should pin down that two leases taken before either one opens a query are different datasets, and that scratchPoolSize() goes up. It should check that a dataset given back and borrowed again is the same object, with its parameters and command cleared and its packet records back at the Tmp value. It should also check that moving a lease returns the dataset only once.